When the tile browser scrolls, jumps or zooms while the mouse pointer rests on it, the read-out keeps describing the tile that used to be under the pointer. It should update at once to the tile now beneath the still pointer, without the user having to nudge the mouse.

The read-out is driven only by mouse-move events from the picture box. When the view moves by key, jump, scroll or zoom, the code ends with DrawBrowser(), and nothing tells the read-out that a different tile now sits under the pointer. Rather than fake a mouse event, I want the picture box to answer where the pointer stands in its drawing area. It reads QCursor::pos() and checks QApplication::widgetAt to see that the box really is under the pointer and no other window covers it. It then maps into drawing-area coordinates and rejects points on the border outside insideDrawingArea. It returns nothing in those cases, so an optional QPointF fits.

On the form side, every view move should go through one place that redraws and then, if the pointer is in the box, calls SpriteBox_MouseMove with the current buttons and modifiers. That place covers recomputeTopAddress, BtJumpAdd_Click and browserZoomChanged. A test has to place the real pointer over the browser, move the view, and expect the read-out to change. A pointer on the border must leave it alone. The session has to put the pointer back when it ends so the next window does not find it.